The statement test runs on two text worlds: the SQL memo may come in the system code page or in UTF-8, and every dialog has a plain variant and a "…Utf8" twin. The test passes an encoding along with each split statement, and it converts failure messages separately. All of this is bookkeeping that makes umlauts in statements, results and error texts easy to get wrong. The program should treat every text as UTF-8. The statement test should take the memo text as it is, run each statement, and report counts and failures through the ordinary dialogs without any encoding choice.

Today TStatementTest::Run takes the script plus a platform::TextEncoding. It hands both to db::SplitStatements, which returns TStatementText items carrying a text and an encoding. Each statement then goes to TDatenbankAdo::Execute or GetData together with its own encoding. The messages are built in UTF-8 (Succeeded even carries a comment saying so) and go out through ShowMessageUtf8 and AskWarningUtf8. A failure's text is fetched with platform::MessageUtf8. The dialog interface exists mainly to convert these back to the code page by default.

The cause is the dual encoding model, not a bug in this function. The project is moving to UTF-8 everywhere. The dialog header now says all texts are UTF-8 and drops the Utf8 twins. Exceptions like EWaitCancelled and EReportError take plain strings, and the main window already calls Run with MemoText alone. So I can make Run take just the script and drop the code_page include. SplitStatements returns plain strings, and Execute and GetData lose their encoding argument. The dialog calls become ShowMessage and AskWarning, and the error text is simply e.what(). I could keep an encoding parameter defaulting to UTF-8 as a transition aid, but that keeps the branches alive that this work exists to delete.

Behaviour otherwise stays as it is. The "N Statements gefunden." note appears only when more than one statement is found. A data-changing statement still asks with Ja/Nein/Abbrechen, where Nein skips that statement and Abbrechen ends the loop. EWaitCancelled is rethrown so "Abbrechen" stops the whole test, and other exceptions are reported per statement and the loop continues. One edge is that e.what() must now really be UTF-8 for every exception that reaches here. ADO and system errors are probably converted at their source, but that still needs a look.

Other pieces must change with this. db::SplitStatements, the TDatenbankAdo signatures, the TDialogs interface, any test doubles that override the removed Utf8 methods, and possibly other callers of MessageUtf8. A test should pin down that a script with umlauts splits and reaches Execute and GetData byte-for-byte. It should check that Succeeded messages like "Statement 2 erfolgreich: 3 Datensätze" arrive unchanged, and that a failure message with non-ASCII text shows intact after "Statement n: ". It should also cover that Cancel stops further statements and that a cancelled wait propagates.